When a departure in the navigation database has a damaged leg (an unknown path code, a fix leg without its fix, a transition fix the database does not hold, or a fix whose position is not a number or not on the earth), the CDU still builds something from it. The procedure comes out cut short or with a point at 0N 0E. Reviewing or activating such a departure should instead show NOT IN DATA BASE. It should leave the preview empty and leave the active route, its origin and the pilot points exactly as they were, so the crew never flies a path the procedure does not describe.

Until now the database layer has read procedure legs only as far as the first unreadable row. A NULL track code cut ALPHA1 short after the legs that came before it. A fix whose stored latitude or longitude is not a number could probably come through as a point at 0N 0E. The departure page then took whatever list came back and treated it as the procedure. The crew got a departure that looked valid but was not the one published. That is worse than getting nothing. The database side is being changed so that getSidLegs and getStarIapLegs refuse the whole procedure and log the fault. Waypoint and airport lookups are also leaving their record untouched when the row cannot be read whole or the position is off the earth. The CDU has to turn that refusal into something the crew can see.

I am not patching each damage at the page level. The page cannot tell a good leg from a bad one, and the database is the one place that knows a row was unreadable. So the page only needs to honour one answer: no legs means the procedure is not in the database. On the procedure page, pressing L4 (review) and R4 (activate) should both raise NOT IN DATA BASE and stay on kProcedure. The preview's fpl must stay empty. Activation must change neither the active route's legs nor its origin ZZAA. It also must not create a pilot point such as *ALT01, which activation would otherwise probably add for an altitude-terminated leg.

The test I want is parameterised over the damages, so each one is named in the output. The cases are a track code of XF on leg 3, a fix leg with its WptID and coordinates nulled, a transition leg pointing at fix 99, a waypoint whose latitude is 'nan', and a waypoint whose longitude is 512.0. The transition ENRA matters because damage in a transition leg must refuse the departure just as damage in the common part does.

The test should also clear the message with the backspace key and a simulator step between the two presses. That proves activation raises the message again by itself, and does not just leave the first one showing. Reaching the page through nav index, line 3 and the runway and SID selections shows the normal flow reaches the refusal.